The text report's fight section falls short in a few ways. Every recorded death gets a recap, even ones that are probably not worth showing. The "nothing before" note always says 30 seconds, even though the recap window is configurable. After the recap lines, nothing says which attackers did how much damage to the victim. The Side column is also special-cased for characters with no side, when the other report formats now just print the side name. The text report should match the HTML and JSON reports: same deaths, the real window length, and a per-attacker summary line.

Today the fights table builds the Side cell with a ternary: it prints nothing when `row.side == Side::None` and `SideName(row.side)` otherwise. The targets table does the same for attackers. The death loop walks every entry of `fight.Deaths()` by reference and passes each one to `BuildRecap`. When a recap has no lines it prints the literal "(nothing in the 30 s before)". The recap model is moving to richer lines, with blows, absorbs, saves and a killing-blow flag, and `SideName` now covers more than you/party/none. The HTML side already drops its own None check and uses `IsYourSide` for row classes, so the text report should stop special-casing sides as well. I expect `SideName` to return the right text for `Side::None`, probably an empty string, but I want to check that before relying on it.

For the deaths, I don't want to repeat the filtering rule here. I'll iterate over `ShownDeaths(fight, roster)`, which returns pointers, and dereference each one when calling `BuildRecap`. That keeps the text, HTML and JSON reports agreeing on which deaths appear. I could filter inline in this loop, but then that rule would live in three places.

The hard-coded 30 is wrong once the window comes from configuration. I'll build the message from `session.Fights().RecapSeconds()` with `std::to_string`, so the note matches the window the recap actually used. After the recap lines, if `view.byAttacker` is non-empty, I'll print one indented line from `RecapAttackersText(view)`, passed through `TerminalText` like the other names. When there are no attackers, no line is printed, so a death with an empty window still shows only the "nothing in the N s before" note. The right-aligned seconds column stays as it is.

Tests should pin down several things. A death the shared rule hides must not appear in the text output. The empty-window note must carry the configured seconds, for example a non-default value. The attacker summary line must appear only when at least one attacker dealt damage. The Side column must come out identically to the HTML report for you, party, ally, pet and unaffiliated characters.